In the updater code, a caller can silently drop the result of a config check or of a file read. Helpers that return std::expected values report their failures only through those values, so an ignored result means an error is never seen. The compiler should warn whenever such a result is discarded.

Today config_valid returns std::expected<void, UpdateErrorCode>. It reports kConfigInvalid when setup.context is missing, and otherwise passes on the result of validate_updater_config. read_whole_file returns either the file contents or an io_error code. Neither function throws for these failures, so a caller that writes only the call and never looks at the value loses the error without any warning. The fix that fits this code is to mark both functions [[nodiscard]]. That way the compiler catches a dropped result at every call site. The other way, adding checks or comments at each call, is easy to forget, and this attribute is the same one going onto the updater state transitions and on acquire_update_exclusive.

For read_whole_file I put the attribute on its own line before the long signature, the same way the header does for longer declarations. Behaviour does not change. The only effect is new warnings, so I need to build with warnings turned on. Any call site that really does mean to ignore the result should get an explicit (void) cast and a comment, instead of being left bare. Beyond checking that the build produces no new warnings, there is nothing at runtime for a test to pin down.